The test that checks the fast item loop against field-by-field decoding has a gap. It never covers a stream where a block that ends on a long end-of-block code is followed by another block. It also never covers the case where input delivery stops somewhere inside that next block's header and code tables. That transition is where state left by the fast loop has to carry over into the slower fixed-field parsing, so a mismatch there could go unnoticed. The test should exercise that boundary, both with truncated inputs and with chunked deliveries, and require that both decoding paths agree.

Today the skewed stream in this test is a single final block. It is built with `PutBlockWithCodes` using the full length code and `true` for the final flag. The fast loop therefore ends at the end marker and then stops, and nothing after it is parsed. Every input is decoded with chunk sizes 8192, 1000 and 17, with the fast loop switched off and then on, after the primer stream. None of this puts the end of a fast-loop run right before a new block's tables. The existing comment suggests the skewed codes give the end symbol a 16-bit code. That makes the marker the longest possible symbol and leaves the most bits buffered in the fast loop's state.

I plan to turn the skewed block into a non-final one and append a second, final block of a few literals. The second block uses a code-length code with lengths 1 through 16 on symbols 3 to 18, and 16 on symbol 0. This makes the code-length header long, so many fixed fields are read one at a time right after the marker. I record `boundary` as the byte count after the first block, before the second block is written. From that I add truncated prefixes from 20 bytes before the boundary up to 89 bytes after it. Each prefix cuts off at a different spot across the marker and the second header.

Truncation alone does not test resuming across chunk boundaries. So when the input equals `skewed.Bytes()`, I also use chunk sizes `boundary + k` for odd k below 90, on top of the usual three. Each delivery then breaks inside the second block's tables. The chunk choice becomes a conditional between two vectors, which replaces the inline initializer list. The test should require the slow and fast results to be identical for every prefix and every split.